Headless monitoring runs keep no record of their results once they end, and they give no outside notice when a site changes state. Runs should keep check history by default, so that trends can be looked at later, with a way to pick a different location or turn it off. They should also be able to post batched state-change alerts to a webhook the user gives.

In RunHeadless the code builds a HeadlessRunner from the settings, site list, pass count and format, and then wires up the signal bridge. Nothing tells the runner where history goes or where to send alerts. The runner now has SetHistoryPath and SetNotifyUrl, and its header says both must be called before Start(). So this is the place to call them: after construction and before anything starts the run. HeadlessOptions now carries historyPath, noHistory and notifyUrl. History stays on unless noHistory is set. An empty historyPath falls back to HistoryStore::PathBesideConfig(configPath), which mirrors the comment "empty: beside the configuration file". That is why the store header has to be included here.

I call SetNotifyUrl only when a URL is given, so runs without one never create the webhook or collector objects. I skip SetHistoryPath entirely when history is off, and I don't pass an empty path. A test should check three things. The default history file lands beside the config. An explicit path overrides it. The flag that turns history off leaves no file. The argument parsing that fills these fields probably still needs a look.